The step search does not always return the cheapest cut of a report's rows. Starts that could still win are dropped partway through, so a real jump can be missed or put on the wrong row. The slope refinement can also try slopes beyond the drift limit the caller gives. If the caller's noise floor is zero and the rows step evenly, the scale can come out as zero and the costs stop being numbers. The search should be exact, stay inside the allowed slopes, and never divide by zero. Only `search_steps` needs to stay public.

`cheapest_cut` runs a dynamic program over segment ends. For each candidate start it keeps that segment's rows sorted, takes their median as the level, and charges each row its distance from the level in scales, capped at `cap`. After each end it drops any start whose best-so-far plus current segment cost exceeds the new optimum. That is PELT's pruning. It is only valid when adding rows to a segment never makes it cheaper. With capped costs about a median that does not hold. A few rows can sit far off a short segment's median and each cost `cap`. Later rows can then pull the median onto them, and they drop to near zero. So a start that looked beaten can become the winner, and once pruned it never comes back. The result is a cut that is not the cheapest, which means a missed or misplaced jump.

I could try a weaker pruning bound that accounts for the cap, but I see no clean one: how much a segment can get cheaper depends on where the median lands. Reports have about 20 rows, so I will drop the pruning and try every start for every end. The work per slope is up to the cube of the rows, which is trivial at that size. The header comment has to say so honestly: it should describe optimal partitioning, note that it is quick for a report's rows and not for thousands, and stop calling it PELT. The bookkeeping vectors `candidates`, `kept` and `segment_cost` go away. The `sorted` vectors are now never cleared. That is quadratic memory in the rows, which is fine here.

In `cheapest_slope`, the golden-section bracket is `found.slope` plus or minus one `grid_step`. When the best grid slope sits at the edge of the allowed range, half the bracket lies outside `largest_slope`, so the refinement can settle on a drift no clock has. I will clamp `low` and `high` to plus and minus `largest_slope`. Because `found.slope` itself comes from inside the range, the clamped bracket still contains it and stays non-empty. The loop's `high - low > 1e-10` test already handles a bracket that collapses.

In `search_steps`, the scale is the larger of `floor_scale_ms` and `scale_from_steps(rows)`. If rows step by exactly equal amounts, the narrowest stretch holding a third of the steps has zero spread. With a zero floor the scale is then zero. A row on its level would cost 0/0, which is NaN, and `std::min` with `cap` passes the NaN through, so every total comparison fails and `arg` stays 0. I will floor the scale at half of `reading_quantum_ms` as well, since readings cannot be finer than that whatever the caller passes.

`step_price` and `scale_from_steps` are only helpers for this search. I will move them into the anonymous namespace, give them their explanatory comments here, and remove their declarations from the header. Any test or caller that uses them directly still needs a look before that goes in. The header comments on `odd` and `scale_ms` should say they describe the cut as searched, at the scale it was made at. Once that is true, `analysis::noise_scale_ms` is better removed than kept as a misleadingly named copy.

For tests, the most direct check is to compare `cheapest_cut` against brute force over every partition on small random inputs with outliers, including a case built so the median moves onto earlier capped rows. Beyond that, I want a constant series with a zero floor to give a finite result with no cuts, and a run whose drift sits at `largest_slope` to report a slope within bounds. The existing stalling cases should still pass, including the new one where the last two rows read 16 ms late.